Searching a large sparse file for text or a tag is slow today: the search reads every byte of each hole, even though a hole reads as zeros and can never match. Searches should skip the holes so they finish quickly on sparse files, with the same results as now.

Today TextWindow::Find and TextWindow::FindTag walk a file forward window by window. When a window has no match, Find moves pos on by view.size() - needle.size() + 1, so a match that spans two windows is still found. FindTag moves on by view.size() when memchr finds no '<'. Neither one knows about holes, so a sparse file full of zeros is read end to end for nothing. The byte source knows where data lies: a plain file can ask lseek with SEEK_DATA. I plan to give sources a NextData that returns the given offset by default, so memory and gzip sources behave as before, and to route both forward steps through it.

I skip from the computed next position and not from the window's end, so the overlap that Find keeps for matches across windows stays intact. Inside a hole those overlap bytes are zeros, so jumping past them loses nothing. The file source returns the offset unchanged when it is at or past size_. On ENXIO it returns size_, since only a hole follows. On any other error it falls back to the offset. Tests should pin down a match just after a hole, a match that crosses a window edge with no hole, and a search whose limit falls inside a hole. The fadvise hint added when a file is opened is a separate read-ahead tweak.